A banner ad can start while the app is in the background. If the creative finishes loading while the app is inactive, the page is told it is viewable, the video plays and the impression is counted even though nobody can see it. A banner should start only once the creative has loaded, the view has been seen and the app is active, and only once. A resume that arrives while the app is still backgrounded should do nothing.

Right now the start logic lives separately in each banner kind. In BannerVASTView, readyForDisplay calls markAdLoaded and then display, which plays the creative once adLoaded and adDisplayed are both true. BannerHTMLView repeats that check in display and pageLoaded. Neither kind looks at whether the app is active. pause and resume are also written out in each subclass: they log "Pausing banner" / "Resuming banner" and then touch the creative unconditionally. So a resume before the start could resume a video that never started, and a resume while backgrounded, such as the unit's resume when the App Store sheet goes to the background, acts anyway.

Adding an isActive check to each subclass would keep the duplication, so I'm moving the gate into BannerViewBase. markAdLoaded and displayAd will both call a single startIfDue, guarded by a started_ flag. The base will own pause and resume as final methods. resume does nothing while the app is inactive, starts the creative if that start is due, and only resumes the content after the start. Subclasses keep display plus pauseContent and resumeContent. For BannerVASTView that means dropping display, pause and resume along with the SDKLog include. Its pauseContent and resumeContent probably belong in the header, which still needs a look. Tests should cover a load in the background that starts on return, a single impression, and a resume before the start that does nothing.